The text renderer tests and the rendering benchmark don't follow the project's formatting style. Several lines run past the column limit, some long calls are wrapped in ways the formatter would not choose, and the columns of the clipping test's case table are padded unevenly. Running the formatter over these files therefore produces unrelated churn, and that noise gets in the way of reviewing real changes. I'd like both files brought in line with the formatter's output so they stay stable under it. Behaviour, test expectations and the benchmark's output must stay exactly as they are.

The text renderer test file works as it is, but much of it was clearly wrapped by hand. The signature of `columnIsOpaque` sits on one long line. The `render(...)` calls in the alignment and line-height tests break after the first argument and then hang the rest under the opening parenthesis. The `EXPECT_EQ` that compares the blue pixel to `{0, 0, 255}` is one long line. The `tooWide` render and the `ZETextRenderer::cache().remove(...)` call also run too long. The benchmark source has the same problem in `renderOnce`, `renderSingleSurface`, the timing lambdas in `runCase`, the `info.json` write in `makeWorkFolder`, and the summary `printf` calls in `main`.

I won't hand-tune the wraps, because the next formatter pass would rewrite them again. I'll run the formatter with the project's settings and accept what it chooses. Sometimes that means breaking straight after `auto rendered =` and putting the whole `render(` call on the next line. In other places it means opening a lambda body with `([&] {` and closing it on its own line with `}));`. Both look different from the hand wrapping, but they stay put on every later run.

I need to watch the aligned initializer list of `Case` entries in the clipping test. It has trailing comments, such as the note that 100.02 × 0.975 = 97.52 and the 150.04 × 0.98333 one. The formatter realigns the columns of brace groups and the comments that follow them. The result should tighten the padding after `{1, 50, false}` and its neighbours while keeping each row's entries and comments in the same order. I'll check that no value moves between rows. The table is the data that drives the clipping assertions, so a slip there would quietly change the test.

The raw string literal written to `resources/info.json` has to stay intact. Only the `<<` is allowed to move onto a continuation line. The printf format strings in `main` also have to stay byte for byte the same, with only their arguments moving to the next line. The benchmark's printed numbers probably get compared by eye or by some script, so their format must not shift. Line comments in the line-height test, such as the 134.05 px per line explanation, are already inside the limit and should not be reflowed.

No other source needs to change, since no identifier, signature or expression changes. The header and the renderer itself can stay as they are unless the formatter flags them too. If it does, I'd rather keep that to a separate pass so this one stays clearly mechanical.

No new test applies here, because nothing about behaviour changes. What pins the change down is that the existing `TextRendererTest` cases still pass with the same expectations: glyph positions, centring across 225–275, pure blue colour, the clipping table, and cache reuse. The benchmark should also build and print the same lines. Running the formatter a second time should produce no further edits, which shows the files are stable under it.